When a whole set of holidays is chosen in the priority-time assistant and "OK for all" is used in new-entry mode, every holiday of the set should be entered in one go. Today "OK for all" only repeats the single OK step. Some holidays of a set share a date, some are already in the program, and some conflict with an existing entry in another state. The wanted result: each entry is made once, the user is asked before anything is overwritten, storing stops cleanly when memory runs out, and a message says how many holidays gave how many entries and how many were already there.

At present, `timerTick` returns an empty outcome when `okForAll_` is not set and otherwise just calls `ok()`. Because of this, a holiday set goes through the same single-entry path as any other input. Nothing gathers all the holidays of the set, nothing collapses duplicates, and the user gets no summary. Elsewhere the priority-time entry is getting a `buildBatch` that returns all entries of the chosen set and the count of holidays that produced them. The base class gives a default `buildBatch` that returns false, so every other assistant keeps the old behaviour.

In `timerTick`, for `modus_ == EingabeNeu`, I ask for a batch. If it succeeds with at least one item, I hand it to a new `storeBatch`. If it gives no items (no channel chosen), I fall back to `ok()`, so the usual refusal appears. I chose not to loop over `ok()` per holiday: that would raise one conflict question per entry, and it could not report a combined count.

`storeBatch` clears `okForAll_` first so the timer does not run it again. It sorts each entry into one of three groups. An entry goes to fresh if `findConflict` finds no conflict. It counts as already there if the result is `ConflictSame`. It goes to overwrite for any other conflict. An entry that collides with something already in fresh is dropped, because two holidays on the same date give the same entry. If anything would be overwritten, I beep and ask once with the other-state question. On Yes I replace each entry in place. On No I add those entries to the already-there count. Fresh entries are inserted until `full()`.

The result is Stored if anything was made, otherwise Exists. When something was made, I set `Geaendert` and `AktSlot`. If memory fills, either during insertion or right after the last entry, I turn off `AutoAktiv`, mark the outcome finished, and return the memory-full message. Otherwise the information message gives the item and entry counts and adds the already-there count when it is not zero. Tests should cover: a set with duplicate dates, with existing entries, declining an overwrite, filling memory partway through, and an empty batch falling back to the normal refusal.